When the database refuses a write, such as a computer's state or a backup copy, the operator gets a bare engine message. It does not say what was lost or which database file was involved. A failed backup gives only false, with no reason. Errors should say what was not stored, in which database file, and why. A backup should keep the old copy until a complete new one exists and should report why it failed.

Today BackupDatabase only returns a bool, and the in-place copy helper behind it truncates the existing backup before writing. A failed write can therefore destroy the last good backup, and the caller never learns why. I am moving the copying into the u_backupcopy unit, which is meant to keep the old backup until the new copy is complete. BackupDatabase gets an optional QString* error, so callers that only test the bool stay unchanged and others can show the reason. The backup-copy code itself still needs a look at how it handles the sticky shared folder, where the old helper rewrote the file in place rather than renaming over it.

For store failures I want one error type that carries a full message: what was not stored, the database path and the engine's reason, with an optional "after" line saying what follows. I derive it from db::Error and keep the engine code, so existing catch sites still work. It also keeps the bare reason, so that wrapping it again or listing unsaved computers does not nest the prefixes. ReasonOf reads that bare reason from this type and uses what() for anything else. ExceptionText adds the database file to a db::Error's text when the text does not name it yet. Tests should pin down that a re-wrapped error keeps the original reason, that the engine code passes through, and that the path appears once.